Playback is slower than it should be. The view asks for smooth pixmap filtering on everything it draws, including the many images and cached clip copies drawn one to one. Only scaled or rotated content needs smoothing, and unscaled copies should stay on the fast path.

PlayerWidget's constructor sets Antialiasing, SmoothPixmapTransform and TextAntialiasing as the view's render hints. So every item in the scene is painted with smooth filtering turned on, even when the world transform is only a translation. The painter then takes its slow path for each plain copy, which probably means the copy is split over helper threads and the painter waits for them. Since most clips are drawn one to one, that cost is paid on nearly every frame for no visible gain.

I'm dropping SmoothPixmapTransform from the view-wide hints and keeping the other two. Clip::paint will turn smoothing on only when the painter's worldTransform type is above TxTranslate. Content that scales its own image inside the clip's box, such as the list art in MBS_ListView or the camera frame view, has to ask for smoothing itself, because the clip's transform alone does not reveal that scaling. A test should check that a clip under a pure translation paints with the hint off, and that a scaled or rotated clip paints with it on.